Today, opening a catalog makes a new one silently whenever nothing is at the location: a missing or empty SQLite file, or a PostgreSQL schema without tables. A mistyped path therefore turns into a fresh, empty catalog and no error is raised. Opening should refuse such a location unless the caller explicitly asks for a new catalog. A file that cannot be written should still open, for reading only, and its stores and deletes should be refused as read-only.

OpenCatalog currently takes only a busy timeout in OpenOptions. Its header comment promises that a SQLite file is created with the catalog schema when it does not exist yet, and that a PostgreSQL schema gets the tables when it has none. The SQLite and PG backends do the same thing in their EnsureSchema paths, through db::OpenDatabase. The fix is to make creation explicit. I add a `create` field to OpenOptions, default false, so that existing callers become strict. The alternative would be a separate create entry point, but one option that flows down to OpenDatabase, SqliteDatabase::Open and PgDatabase::Open keeps a single code path. The COM CatalogObject::Open also needs a create argument. ":memory:" is always new, so it is unaffected. A location that is refused raises 20007.

I also document the read-only behaviour. A catalog that cannot be written opens for reading, and its stores and deletes raise 20034. The path is described as the file system's bytes, not UTF-8. Tests should cover these cases. A missing path without create fails with 20007, and with create it succeeds. An empty file behaves the same way. A table-less PG schema is refused unless create is set. Opening a read-only file succeeds, and a store on it reports 20034.